The window shows two counters for automatic moves: how many moves were made and the total distance travelled in metres. Nothing yet pins down how they behave over a long session with reconnects. After each handshake both should start again from zero at the new position, repeat moves to the same spot should count without adding distance, and fractional targets should add their exact share. The random generator should keep going across reconnects rather than restart. Without a test, a regression here would go unnoticed.

As I read it, the end of a handshake calls `Reset` with the device position. That sets `LastAutoTarget` and zeroes the move count and distance. `AutoMoveStep` then moves to a target, bumps the count and adds the distance from the last target. `MoveCountText` and `DistanceText` turn these into the strings the window shows. The existing `FailedWriteLeavesTheCounters` covers one failure path. It says nothing about several sessions in a row, which is where stale state would most likely leak.

I want one table-driven test rather than many small ones, because what matters is the order: moves, a reset, more moves. Each row is either a reset at a position or a move to it, with the expected count and distance text. Positions are in millimetres, so 3050 to 200 gives "2,85 метров". The rows should cover a repeat move to 1200, which adds a count but no distance. They should cover a move to 1000.5 with precision 1, giving "0,4995 метров". They should also cover the "0 метров" form right after each reset. I compare through `Utf8ToCp1251` since the text is in that encoding, and I use ',' as the separator to match the window.

The generator matters too. `Reset` must not touch `Seed`, so I check it is unchanged across each reset. At the end I replay `RandomDraw(seed, 0)` once per successful move from zero and expect the same seed. That probably assumes a fresh seed of zero and exactly one draw per move, which I should confirm. Alongside this, the protocol test should confirm `AutoMove` writes '*' for the decimal point even when the user sets an unusual separator like ';'.